The quota grid (dtDE) does not work well from the keyboard and mouse. Double-clicking a cell opens its editor, but double-clicks on the code, item and quantity-to-machinery columns are meant to run row commands (restore, replace, adjust quota). Pressing Enter on a cell with no editor open does not start editing. First-column editors can open hidden beneath the frozen column. There is no quick way to reach the formula editor from the formula cell. Dragging does not select whole rows. The "no such quota code" notice also interrupts the user even when the library list, already filtered by the typed code, shows what the book holds.

The grid should be driven comfortably by keyboard and mouse without these conflicts.

Today createQuotaPane sets dtDE's edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. dtDEDblClick is connected for row commands, so one double-click both opens an editor and runs a command. I will drop DoubleClicked and leave editing to the keyboard. A tooltip on the grid will say how editing starts and what each double-click does, because the double-click no longer edits and users need to learn that.

The frozen first column is a separate view that covers column 0 of the main view. Two problems follow from that. Double-clicks on the frozen view never reach dtDEDblClick, so I connect its doubleClicked signal to the same slot. Editors opened by the program in the main view on column 0 sit under the frozen overlay. N15Click calls setFocus followed by edit, and EnterMovesToNextCell::move calls edit on the main view. Both should go through the shared editVisibleCell helper, which picks the frozen view when the column is 0. FrozenFirstColumn also has to pass F2 and typed keys on column 0 to the frozen view, because those keys would otherwise open the editor in the main view, under the overlay.

Enter on a cell with no open editor should start editing that cell. Enter already goes to EnterMovesToNextCell, which only moves on from an open editor. So I install an event filter on dtDE that sees the key first. In it, enterStartsEdit checks two things, that focus is on dtDE or the frozen view (not on an editor) and that the current index is editable in qrDE, and then it calls editVisibleCell. Checking focus matters. If an editor has focus, Enter must still commit and move, so the filter returns false in that case.

nextCellOnEnter gains one rule: from a quantity (ColSL), move straight down to the next row's quantity using indexBelow on column 0. This runs before the SJLB 33 check, so it applies to every row type. On the last row, indexBelow is invalid and the code falls through to the existing rules.

For the formula column I add ButtonLineDelegate on ColJSS, with a trailing button hinted "编辑计算式". The button commits the text, closes the editor and then signals buttonClicked. I connect that signal to N25Click with a queued connection, so the formula dialog opens only after the editor has closed and the committed value is in the model. Whole-row drag selection comes from a RowRangeSelection on both views. Its callback triggers N21, which is probably the select-all command that the header corner should run.

In showOutcome, the "无此定额编号！" wait message is skipped when m_listFilteredByCode is set and qrBZDE has rows. That flag is reset in listQuotas, and the search boxes set it through their event filter. Tests should cover these points. F2, typed keys and program-opened edits on column 0 must land in the frozen viewport with the right text, and a column 2 edit must stay in the main view. The cell button must commit, hide the editor and report exactly one click. A drag must select whole rows in display order, including upward, and the header corner must select everything.